The check that a failed CMemoryDIB::Create leaks nothing in the memory DIB tests is weak. It computes its baseline by subtracting a fixed 2 from the live GDI object count while a DIB is still alive, so it depends on exactly how many objects a successful Create holds. The leak check should compare against a count taken before anything is created, so it stays meaningful if that number changes.

Right now there are two tests. LifecycleReleasesEverything captures GdiLiveObjectCount() at the start and checks it again after the create/release cycle. FailedCreateLeavesEmptyOrUnchanged first creates a 5x5 DIB, then takes its baseline as GdiLiveObjectCount() - 2. That "- 2" is a guess about how many GDI objects one live DIB owns. If Create ever holds a different number, the failed-create check either fails for no real reason or hides a leak, and the test cannot tell which.

I'll fold the failed-create part into the lifecycle test and rename it LifecycleAndFailedCreates, so both parts share the gdi value captured before any DIB exists. The lifecycle part already confirms that the count returns to that value with the CWnd alive, so the same window can be reused and the second declaration dropped. The failed creates (a 40000x40000 image, the 15-bit window, and a width of 0x7FFFFFFF) then have to bring the count back to that real baseline once the existing DIB's objects are released. The earlier checks that a failed Create leaves the previous pixel data unchanged stay as they are.